The command-line code has two prompt classes, RecordingPrompts and CliPrompts. Each repeats the same "no user present" answers: decline every question, return no text and return no file name. Every new unattended frontend must copy these answers again, and the copies can drift apart. There should be one shared definition of unattended behaviour.

RecordingPrompts, which collects core errors while a command job runs, and CliPrompts, which collects errors and writes info to stderr, both derive from Prompts. Both override askYesNo and inputText to return false, and openFileName and saveFileName to return an empty string. Besides the constructor and destructor of RecordingPrompts, only info differs between them. This duplication is the problem. I will give both classes a common base, UnattendedPrompts, which holds those four defaults. Each class then keeps only the error and info overrides that are its own. I could instead give Prompts itself these default implementations, but that would let a GUI frontend silently decline questions it forgot to implement. A separate base keeps that choice explicit.

RecordingPrompts still registers itself through setPrompts in its constructor and restores previous_ in its destructor. UnattendedPrompts must exist in a header that both files can reach, and I still need to check where that header should live. A test should pin down that both classes still decline askYesNo and inputText, return empty file names, and keep recording errors.